When a command starts the printer agent on demand, anything that reads that command's output to the end can hang. A pipe or a test harness capturing output is an example. The agent lives on and keeps the caller's streams open. The agent should hold none of the caller's standard streams and should run in its own session. Callers need to finish cleanly even though the agent keeps running, and a program that cannot be started must still be reported as a failure.

Today `StartAgentOnDemand` launches the agent with `system::StartDetached`. Its test only checks that it reports whether the program started. It probably leaves the child with the caller's stdin, stdout and stderr, and in the caller's session. A long-lived agent holding the write end of a pipe means the reader never sees end of file. I do not want to change `StartDetached` itself, because its other callers may rely on inherited streams. Instead I add a separate launcher for background programs. It points all three standard streams at /dev/null and makes the child lead a new session. It still returns false when the program does not exist, as `StartDetached` does, so exec failure has to reach the caller.

The test starts `/bin/sh` through the new launcher. The shell reads its own fd 0, 1 and 2 links under /proc. It takes the session id from the sixth field of /proc/$$/stat and writes those values plus its pid into a report file. It writes a temporary file and renames it, so the polling loop never reads a half-written report. The loop waits up to 200 rounds of 25 ms. The test expects /dev/null for all three streams and a session id equal to the shell's pid. It also checks that a nonexistent program yields false. Splitting the stat line on spaces is fine because the command name here is "sh". This needs `<chrono>`, `<sstream>` and `<thread>`.

A detached agent that no longer shares the caller's session could linger forever. So alongside this, the listener stops accepting once its socket path is removed or now belongs to a different socket.